The scene tests and the shell's goto test each re-check that closing a scene gives back its models, fog and lights. They count MESH_Count, the GL fog and light enables, and in scene one the particle trail groups. A separate goto cycles test already counts these for every scene. The duplicated checks make the suites noisy and brittle, so each test should keep to its own concern. The goto test should show only that every part is reachable by name and that the credits wait starts afresh.

Right now the Commands goto test walks scene3, intro2, scene3, credits, scene1, intro3, scene2, credits, intro1. After each step it asserts the current row. Then it asserts that a scene holds meshes with fog on, and that any other part holds none, with fog and GL_LIGHT0–2 off. It only renders and checks VH_CreditsShown when it lands on the credits. The per-scene Close tests check much the same release state, and scene one also collects trail groups to confirm they no longer select. The goto cycles test counts all of this across every scene, so these repeats add upkeep without adding coverage. I drop them and leave a short comment pointing at the cycles test, rather than building a shared helper, because the cycles test is the one place that owns release accounting.

In the goto test I trim the list so each part appears once: scene3, intro2, credits, scene1, intro3, scene2, intro1. The second credits visit is handled just after the loop anyway. I render on every step and assert that VH_CreditsShown equals whether the row is the credits row. That also pins down that the credits don't appear on other parts. The part name is streamed into each failure instead of using SCOPED_TRACE. With MESH_Count gone, the model/mesh.h include goes. In scene one the groups vector and PART_SelectGroup loop go too, while GRID_Cols()==-1 stays. Scene two keeps its grid, sky and mesh-slot checks, and scene three its grid and mesh-slot checks.